On Windows, the test suite still runs `refusesUnreadableFolder` and then reports it as skipped, even though folder permissions don't exist there. Tests that cannot apply to a platform should be left out of the build for that platform, so that skip reports point only to real gaps.

Right now `refusesUnreadableFolder` is always declared as a slot. Its body is wrapped in `#ifdef Q_OS_UNIX`, and on any other platform it calls QSKIP with "folder permissions are tested on Unix". So a Windows run lists a skipped test that could never have run there. I'll move the guard outside the whole slot so the function exists only on Unix, and add a short comment saying Windows has no such folder permissions. The Unix body stays the same, including the final setPermissions that restores owner read, write and exec so QTemporaryDir can clean up.

I'm using the same pattern in the other test files: whole slots or data rows go inside the platform guards, with a one-line reason, instead of calling QSKIP. Moc should still pick up a slot declared under a preprocessor guard, but I'll check that the test still builds and runs on Unix.